Several sources and tests, including the inbox cache ownership test, have lines longer than the project's formatting style allows, and at least one include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes style checks noisy. I want the affected files brought into line with the configured formatter output, with no change in behaviour, so that formatting the tree leaves them as they are.

In this test file, copyBelongsToItsOwner's data function adds four rows: same account and workspace, another workspace, another account, and a load that names no owner. Each row chains its name, account, workspace and two booleans with streaming operators on a single line that the formatter breaks after the account. In the test body, the call to waitFor around saveInboxCache with an inline InboxCacheOwner for ana@acme.example and org_prod is also too long, and so is the owner line that picks either an optional owner or std::nullopt depending on named. The other files have the same kind of problem: long signatures, lambdas written on one line, test rows, and a QCoroSignal include placed after QTimer.

I will apply the formatter's own layout instead of disabling formatting around these spots or raising the column limit. Either of those would leave the next run producing different output. The wrapping must not change any tokens. The row names are the QTest data tags, so they must stay exactly the same, as must the order of the values in each row. Otherwise a failing row would report a different tag, or a column would get the wrong value. The conditional that builds owner stays the same and only moves onto a continuation line. Nothing new needs testing. The existing data-driven tests should build and pass unchanged, and a fresh run of the formatter over these files should leave them untouched. The files outside this one probably need the same check.